When the database update fails because another program is reading the file, the user is shown the error, and the update is meant to be undone. Today letting go of the file may instead write the update once the other program stops reading. The file then holds the changes that were reported as failed. Writes whose commit failed must never reach the file later.

Today, when the commit in frmUpdate::cmdStart_Click fails, the failure branch calls db::closeSharedConnection. That ends in Connection::close, which by its own comment commits what is pending before closing. The header says the same: closing the shared connection commits pending writes first. The comment in the update form admits this: closing tries once more and otherwise rolls back. So if the reader has let go by the time we close, the retry succeeds, and the update lands after the user was told it failed.

I do not want to change close() itself. Other callers, and the existing test, rely on the pending add being committed when the shared connection closes. Instead I will add a sibling, Connection::closeUndoingWrites, and a db::closeSharedConnectionUndoingWrites wrapper. If the handle is open and sqlite3_get_autocommit shows a transaction in progress, it issues ROLLBACK, resets explicitDepth_ to zero, and then calls close(). With nothing pending, close() has nothing to commit. The update form switches to it, and its comment is updated.

The test should reproduce the real order of events. First commit, then insert a row. A read-only connection then holds a transaction open, and commitPendingWrites must raise FileLocked. Then the reader closes, before the shared connection is released. The test then pins down that Troops still has zero committed rows, and that the old Database raises ObjectInvalid.